The status banner class duplicates banner behaviour (frame, bold text panel, centring, immediate repaint) that other windows and banners in the app also need. I want it to rely on one common banner implementation so that appearance and behaviour stay consistent, while callers keep using showMessage and message unchanged.

Right now Tarabirimdrm is a plain QWidget that owns a QLabel pointer m_panel. It implements showMessage and message itself. Per its comment, showMessage sets Panel1's text, centres the box and repaints at once, so the text is on screen before the caller blocks the event loop. Other screens repeat similar boilerplate, such as the spontaneous-event check, the m_placed flag and the centreOnScreen call in showEvent. That probably has to move into shared helpers. For this class, deriving from ui::Banner in shared/ui and forwarding showMessage to showText and message to text keeps the public API, so no caller has to change. Adding a second shared widget next to the hand-rolled one would only keep the duplication.

The constructor still has to build Panel1 and the 2-pixel navy edge. I need to check that Banner provides them, or that the constructor sets them up on top of it. The forced repaint before blocking work is the behaviour most likely to break. A test should check that message() returns what showMessage() set, that the banner is visible and centred after the call, and that the panel is still named Panel1.